The attribute-extraction command reads its template with its own ad-hoc file opening, so a template path naming a directory or another non-regular file may not be refused. Opening should behave like the program's other file reads: it should either read a regular file completely or report "Soubor šablony … nelze otevřít." and stop.

Today `write` opens `m_template` with an `std::ifstream` in binary mode and checks only whether the stream opened. It then pulls the whole text through `istreambuf_iterator`. A directory or other odd path can probably pass that check and yield an empty or broken template instead of the error message. The project already has a shared whole-file reader, `readWholeText` in platform/FileIo.h, which signals failure by throwing `FileError`. Other readers, such as photometry, DXF and INI, are moving to it as well. So I read the template through it, catch `FileError`, and keep the same `p.say` message and early return. I do not add my own regular-file check next to the stream, because that would duplicate the helper's logic and could drift from it.

I still need to check whether `<fstream>` and `<iterator>` are used elsewhere in this file before dropping them. A test should pin down three cases. A missing template gives the message and writes nothing. A directory given as the template gives the same result. A normal template still produces byte-identical output.